When `build` reads a JSON document with faults, the report should list them in the order they appear in the document. That includes a stray top-level key before or after the trains, each train's own faults, and a fault that stops the reading, such as malformed JSON. This order must hold however many trains there are. Train handling is moving off the reading path to speed it up, and the document's own faults must not jump ahead of, or fall behind, the trains around them. A user fixing a file works from top to bottom and needs the report to follow the file.

Today the Splitter handles an unknown top-level key by writing "is not a key of the document" straight into the FaultList with `errors_.add`. Each finished train goes to `each_`, and in `trainsFromJson` that callback adds the train and its faults synchronously. So order holds only because everything runs in one line. I want the trains to be handled aside, through a pipeline. Once that happens, a direct `errors_.add` from the reader would land before faults of earlier trains that are still queued. I would rather not give up the pipeline to keep the order. Instead I route document faults through a separate `fault_` callback, which the pipeline can place in sequence with the trains. The receiver's callback now returns a bool, and the reader stops when it is false, without blaming the document. The fault that ends the reading is recorded with `stop`. It has to come out last, after the faults of every train read before it, so FaultList needs a `stopLine` accessor for the pipeline to read it.

The test should pin this down from the outside. It dumps 90 empty trains, probably more than any batch the pipeline holds at once, and removes `"speed": 0,` so every train reports a missing speed. It inserts an `early` key at the front. In one case it adds a `late` key at the end. In the other it truncates the text at the last `"nameEn"`, so the final train is never completed. The cut-short case then expects only 89 train faults and a trailing malformed-JSON line.

Both cases expect exit 2, an "out.dat: not written" line last, and no output file. Every line is checked by prefix, in order, with the count checked first, so a misplaced or duplicated fault fails clearly.